The shared test helpers and some test byte strings are noisier than they need to be. The helper header pulls in a header it probably doesn't use and carries wordy comments. Several literals are split into pieces only to stop escapes from running together. I'd like this tidied with no change in what the tests check.

The header includes `<map>`, but nothing declared in it seems to need it, so I'll drop it. Before that I have to check every file that includes this header: any of them may be using `std::map` only because it comes in through here. The comments on `writeFile` and `slurp` each say one thing and fit as trailing comments. The comment on `splitAtSpaces` only has to say it splits at single spaces and that "" gives nothing. Its mention of table rows describes callers, not the function.

In the tests, literals such as "A1B\xc2\xa0" "2" and "\xff\xfe" "a..." are split because a hex escape keeps consuming hex digits. "\xa02" would therefore be read as one escape, and so would "\xfea". Octal escapes stop after three digits, so "\302\240${y}", "\302\2402" and "\377\376a" can each be written as one literal holding the same bytes. The risky case is an octal escape followed by another digit 0–7. Here "\240" is followed by "2", which is safe only because three digits are already used. The "\0" escapes are followed by "$", "{", "x" and "}", none of them an octal digit, so they end where intended. The UTF-16 buffer still holds exactly 12 bytes, so its length argument stays 12. No test is needed: the existing tests must simply pass unchanged.